The question-bank loader needs to refuse more kinds of bad source, each with the file and line. Today it probably lets some slip through: a correct letter outside a to d, a correct letter naming an empty answer, a level that differs from High, Medium or Low only in case, and points that overflow, are not whole, or are missing. Such questions could end up in an exam, so they should be rejected at load time with a clear message.

The test of faulty sources is a table of cases. Most cases build a bank from kBankHead plus question() with some text appended, and give the error expected to name the file and line. Appending works for extra keys such as omit, but the faults I need to cover sit inside fields the default question already has: correct, level and points. So I want a small helper that takes question() and replaces one part of it. Then a case can swap "correct: a" for "correct: e" without copying the whole question. The helper relies on the part being present, which holds for the fixed strings I pass it.

The messages state the rule each check enforces. A correct letter must be one of a, b, c, d and must name a non-empty answer; the answer d is the one that can be empty here. Level must match High, Medium or Low exactly, so "low" is refused and not quietly accepted. Points must be a whole number from 1 to 32767. A twenty-digit value must be reported as out of range, not wrap or get cut short, and "1.5" must not be read as 1. When points is missing, the error should show an empty value. Since the key has no line of its own, it points at line 3, the level line. The loader's checks probably need to be added or tightened to match these texts.